The scratch.write call that creates "dir/a.pb" in the SourceLoader marker test wraps its long string literal by hanging the second piece far out under the first. That layout is hard to read, probably pushes past the project's column limit, and probably differs from what the formatter produces. Reflow the call into a clean layout without changing the file contents the test writes.

Right now the call keeps the path and the first half of the contents on the opening line. The second half is a separate adjacent string literal indented far to the right to line up under the first. That continuation line is long, probably over the line-length limit, and it reads worse than the other writes in this test. I'll put the path on its own line after the open parenthesis, then give each literal fragment its own line at the same indent. That is the layout clang-format usually picks when the arguments don't fit beside the call.

Adjacent literals concatenate, so the bytes written stay exactly the same: the CRLF after x, both spellings of IncludeFile pointing at b.pbi, the missing gone.pbi include, the empty name, and the commented-out include. Every behaviour the test depends on stays intact, so no expectation changes. The b.pbi write and the rest of the test stay as they are. I only need to confirm the test still builds and passes.